There is no way to stop a cloud database's background sync thread on its own. Something that is ending, such as the fixture library stopping its sync threads, has to halt and join each cloud's update thread. It must not disturb the cached data. Without this, shutdown can leave the thread running or force heavier teardown than needed.

CloudDB has StartCloudUpdates, which starts mThread at InheritPriority. It has nothing that stops it. The library's owner wants to stop every cloud's sync thread, both mCloud and mProductionCloud, when they exist, as one ending step. So CloudDB needs a matching public member. The simplest shape is a thin StopCloudUpdates that delegates to mThread->Stop(). The thread object already knows how to stop and join itself, which is probably what Stop does; that still needs a look. Going through the destructor or clearing state would be wrong here. The header comment says this call only stops and joins the sync thread and leaves the cache as it is.

One edge case to check is calling it before StartCloudUpdates, or calling it twice. Stop on a thread that is not running should be harmless, but I'll confirm that. The header declaration and the KSFixtureLib caller go with this. While here, I fix the ternary's alignment in ReadId and wrap the long AddFixtures signature. A test should check that after stopping, the thread is no longer running and the cache contents are unchanged.